The AVX-512 lock-step path runs with a fixed two groups of eight lanes in flight. On some CPUs the recursion's latency still shows at that depth. Offer a deeper AVX-512 variant as well, so the dispatcher can pick whichever runs faster on the machine at hand. Results must stay bit-for-bit identical to the scalar path.

Today this translation unit exposes one entry point, `lockstep_features_avx512`, which instantiates `lockstep_all<8, 2>`. That gives two vectors of eight lanes in flight. AVX-512 has 32 registers, which is enough to hold the state of two groups entirely. Whether a third group pays off, with part of its state spilled to memory, depends on the CPU's latency and load ports. So I won't guess a single depth. I'll build both variants, `lockstep_features_avx512_x2` and `lockstep_features_avx512_x3`, in this same file under the same -mavx512f-without-FMA guard, and leave the choice to calibration at run time. The header comment should say why a third group exists.

Everything else has to follow the rename. The template header declares the new names. The KernelVariant enum, its names and the support checks all grow, and the old widest-supported selection gives way to timed calibration. The tail handling in `lockstep_last` must cope with U = 3, falling back to smaller groups for the leftover filters. Tests should cover filter counts around 8, 16 and 24, plus leftovers such as 33 and 41. They should also check each variant bit-for-bit against scalar, including the variants calibration doesn't pick.